When Replace All replaces text that covers the whole visible result of a field in an RTF document that records its changes, accepting the tracked changes should leave only the new text. Today the field can survive: its code stays behind, so after acceptance Word or LibreOffice can still show a field. In such a case the field should be recorded as deleted, code and all, and rejecting should bring back exactly the original. The rule that keeps the paragraph mark before a table, or the last mark of a story, must still hold when a field's result ends with that mark.

The RTF engine already records replacements as tracked changes when the document has `\revisions`. The deleted text goes into a `\deleted\revauthdel1\revdttmdelD` group and the new text into a `\revised\revauth1\revdttmD` group. Where an occurrence runs into a field, though, only the result text (`\fldrslt`) is probably treated as deletable, and the field group around it is left alone. Take "by Ann", where Ann is the result of an AUTHOR field. The deletion would then cover only the result text, and the `{\field{\*\fldinst AUTHOR}...}` wrapper would remain outside any deletion. After the change is accepted there is still a live field, which LibreOffice can fill in again.

The fix I want is this: when an occurrence takes the whole result of a field, the entire field group goes inside the deleted group, so instruction, result and braces are deleted as one unit. The expected output for "by Ann" → "Omega" is a deleted group holding "by ", then the revised "Omega", then a second deleted group that wraps the untouched `{\field{\*\fldinst AUTHOR}{\fldrslt Ann}}`. I could instead rewrite the field's result text, or drop the `\fldinst`. But a reader would still treat a field with an empty result as a field, and rejecting the change would have nothing to restore. Deleting the whole group keeps rejection lossless.

This has to stay consistent with the existing protection of marks. A `\par` inside a field result can be the mark before a table row, or the last mark of the story. If the occurrence is " Ann" and the result is "Ann\par", the occurrence takes all of the result's text but not the mark, and that mark must never go. So a field counts as fully taken only when all of its result goes, marks included. For the untracked path, the result for " Ann" is that the space before the group and the text "Ann" disappear. The field, its `\fldinst` and the protected `\par` stay, which gives `by{\field{\*\fldinst AUTHOR}{\fldrslt \par}}`. I'll add both cases to the test that already covers the mark before a table and the last mark: one with the field followed by `\trowd`, one where the field's mark closes the document.

For the tracked case I'll add the "by Ann" entry to the table of the tracked-changes test. It pins down three things: the order of the deletion and insertion groups, that the field group is copied verbatim inside the deletion, and that the trailing " beta" stays outside every revision group. This is the byte-level check.

Byte checks don't prove that a real reader agrees. So I'll also add a LibreOffice round trip, skipped when `soffice` isn't installed. It uses a document with `\revisions` and "Written by {AUTHOR field → Xavier} today", replaces "by Xavier" with "by Yves", and converts the file with `fodtByLibreOffice`. `fodtText(…, true)` must read "Written by Yves today|", with no field text left over. `fodtText(…, false)` must equal the original text. That asserts both acceptance and rejection from one converted file, using the same helpers the existing LibreOffice tracked-changes test uses.

The DOCX side needs the same behaviour, using `w:del` with `w:delInstrText` around the field characters. That has its own tests in the DOCX replacer and DOCX LibreOffice suites, so here I only keep the RTF expectations in line with it. The edge cases I still need to review in the engine are a field whose result is only partly covered, which must keep the field, and a field in a header or footnote story.